The water panels and the water list-click handlers take the whole main-window context. They also reach straight into the fire panel's handlers. This ties the water code to the shell and to fire. Water should depend only on its own narrow context and controls, so each subsystem can be built and changed on its own.

Today buildWaterPanels, combo1Click and combo3Click take a MainContext and pull the shared PanelControls from the shell. For the hazard-class and spray-purpose lists, combo3Click calls hazardClassClick and sprayPurposeClick from the fire panel directly. Because of that, the water source includes the fire panel header and the shell's panel_controls header. In turn, the fire panel includes water_panels to call combo3Click. The result is a two-way dependency through the shell. I'll switch the header to take a WaterContext from ui/water/water_controls.h, the same way drainage moves to DrainageContext.

For the cross-links, water no longer calls fire. Instead it invokes optional callbacks, hazardClassClick and sprayPurposeClick, on its controls. Fire calls through a combo3Click callback the same way. Each call is guarded, so a missing subsystem does nothing. I chose this over a shared header because it keeps the two subsystems unaware of each other. Someone has to wire these callbacks, probably the shell, and that still needs a look. A test should check that cases 5 and 8 do nothing when the callback is unset, and forward the call when it is set.